When the pet window is shifted sideways to make room for the views, the speech bubble's tail still points from the middle of the box, so it no longer points at the pet. The tail should follow the pet's offset. It should still stay on the box's straight bottom edge, clear of the rounded corners.

Right now layoutParts always puts the tail at the horizontal middle of the box, at kBadgeOver + (w - tail width) / 2. fitBubble then centres the bubble in the client area. When the state carries a viewShift, the window stands aside by that much and the pet sits the opposite way, so a centred tail misses it. I'll give BubbleView a stored horizontal tail offset with a setter that re-runs layoutParts only when the value changes. fitBubble then passes the negated viewShift. I'm not moving the whole bubble, because the bubble should stay centred and inside the client area; only the tail needs to point at the pet.

The offset has to be clamped. The tail must not slide onto or past the rounded corners, so the reach is half the free width minus a new corner allowance, floored at zero. A narrow box then keeps its tail centred. Negative shifts go left. The same clamp covers the post (sign) tail. A test should check that the tail moves by the shift in both directions, stops at the reach, and stays centred when the box is too narrow.